Any text in a drawing that holds half a surrogate pair, whether in a layer name or in a text box, and however it got there, makes the whole drawing fail to save, because readers refuse the archive. A save should never fail over characters nobody can see. Such a stray half should come out as U+FFFD, the replacement character, so the drawing saves and opens again.

Today text16 copies each UTF-16 unit big-endian into m_scratch. It tracks whether a low surrogate is expected and clears m_wellFormed when a low surrogate comes without a high one before it, when a high one is not followed by a low one, or when the text ends on a high one. The only answer to malformed text is to mark the archive bad, so one stray unit fails the whole save. Sanitising during the write is better than refusing the archive. I keep a high surrogate that is followed by a low one and write both units of the pair. I write every other surrogate, lone high or lone low, as 0xFFFD. Because each unit in the string becomes exactly one unit in the output, the 2 * count bytes already reserved are still right and every index still matches.

The end-of-string case needs care: a high surrogate at the last index has no i + 1 < count partner, so it becomes U+FFFD. The archiver's own limit check tests should no longer list "text that is not UTF-16" as faulty, since that archive now reads. A package test should save a layer name and styled text that hold lone surrogates and check that the drawing saves and opens again, and that a real pair such as U+1F600 is kept.